On the Budgets screen, a budget card whose list grows after the first load keeps the height it had for its original rows. The lower rows are clipped or overflow the card. Each card should always be tall enough to hold its whole list, however many rows it has.

When data arrives, the screen's show routine calls fitRows on each section's list, so the list itself becomes as tall as its rows. The card that holds the list does not follow. Its layout caches a height-for-width answer. When the list grows, for example after a reload redraws with more categories, the card keeps its earlier height and the list runs past it. Once fitRows has run, I will invalidate the parent's layout and call updateGeometry on it. That drops the cache and makes the card recompute its height. Resizing the card by hand instead would fight the layout.

Naming the routine show clashes with QWidget::show, which is confusing on a widget. I will rename it present in both BudgetsScreen and CashbackScreen, along with every call site. The test should process events and then check two things: the list's height equals its sizeHint height, and the card's height reaches the list's geometry bottom.